On the job orders screen (frmcommesse), several field labels use the same Alt letters as the screen's commands: A, M, R, T, E, C and U. Pressing Alt with one of those letters is ambiguous, so a keyboard user can land in a field when they meant to run a command. Every letter should belong to exactly one target, and the commands keep theirs. Starting a new job also leaves the internal number of the previously shown job on screen, although the new job has no number until it is saved.

The job screen's field list gives every label an accelerator. Several of them take letters the commands already own. Descrizione uses E, Ubicazione uses U, Telefoni uses T, Responsabile uses R, Data Ordine also uses R, Chiusa uses C and Annotazioni uses A. "Numero interno" takes N, for a field nobody types into: it holds the engine's number and only takes six digits. In newRecord I only put the working date into the creation date. The id widget m_id keeps whatever it last showed, which is probably the number of the previous record.

The commands keep their letters and the fields move. Users learn command shortcuts, so those are the ones to protect. For each field I pick the first free letter that reads naturally: De&scrizione, U&bicazione, Te&lefoni, Res&ponsabile, C&hiusa, svol&gere, An&notazioni and pre&ventivato. Moving Annotazioni to N is possible only because Numero interno gives up its accelerator, and a field nobody types into does not need one. "Data Ordine" has no letter left: D, O, I and N go to other fields, and A, T, R and E belong to commands. I leave it without an accelerator rather than reuse a letter and bring the clash back. It is still reachable with Tab. I put a short comment on the field list so nobody puts a colliding letter back later.

For the new record, I clear m_id before setting the date. The engine assigns the number when it writes the record, so an empty field is the honest state. Leaving the old number there suggests the new job will reuse it, or that the user is editing the old job. I don't fill in a predicted number, because the engine decides it at write time.

A test should check that all accelerators on this screen are unique, counting both fields and commands, and that none of the command letters appear on a field. It should also check that after a record is shown and newRecord runs, the internal number is empty and the creation date holds the working date. The shared job fixtures with two customers and their jobs are probably the right starting data for that second check.